Live capture can destroy or hang on things that are not its own files, and it hides some failures. Starting a recording deletes whatever sits at the movie path without looking at it first. If the frames path names a pipe, the open waits for a reader that may never come. If the preview image cannot be written, nobody is told. If a recording's file, or its folder, is deleted while it is being written, the recording still reports a normal stop. The wanted outcome: refuse paths that are not the recording's own before touching anything, never wait on a pipe, and report these failures as ERR lines.

Today `openRecording` calls `removeQuietly(movie)` as its first step and then opens the frames file with `LineWriter::open`. Nothing checks what is at either path. A device, a folder or a pipe there is treated like a stale file, and a FIFO at the frames path makes the open block until a reader appears. `refreshPreview` throws away the `Status` from `writeFileAtomically` with a `(void)` cast. `stopRecording` never checks whether the files it produced still exist.

For the paths, I want one up-front check, `checkRecordingPaths(movie, frames, previewPath_)`, that runs before `removeQuietly`. A failure becomes `ERR:` plus its message and nothing is touched. It probably builds on the new `checkReplaceable` in the atomic-file code, which accepts only a regular file or nothing, also behind a link. Passing the preview path suggests it also rejects a recording path that collides with the preview, but I still need to look at the helper to confirm that. A check alone leaves a race, so the frames file opens through `LineWriter::openRegularFile`. That call opens with `O_NONBLOCK`, treats `ENXIO` (a FIFO with no reader) as "not a regular file", verifies the type with `fstat`, then clears the flag. If it fails, the recording still loses only its records, as before.

For removal during recording, a `PlacedFiles` is reset and given the movie once the writer exists, and the frames path only if `lines_` opened. `missing()` must be taken in `stopRecording` before finishing, because a movie with no frames is deliberately dropped later and must not be reported. The gone paths are said as `ERR:removed while recording: <path>` before `REC:stopped`, so the stop line stays last. The preview error is said once, guarded by `previewSaid_`, because the next attempt comes six frames later and would fail the same way. As written, that flag is never reset, so I should decide whether a later recovery and a new failure ought to be heard again.

Tests should pin down the following. A FIFO at the frames path returns promptly with "not a regular file". A folder or device at the movie path is refused and left in place. A preview that cannot be written yields exactly one ERR. A file deleted mid-recording is reported at stop, while a movie dropped for having no frames is not.